JPEG 2000 output written at a quality has been checked only on 8-bit colour pictures. Grey pictures and 16-bit pictures should honour the quality too. A lower quality should give a smaller file than a higher one, and the result should still decode at the source's size. Otherwise users converting scans or high-depth photos get the wrong size or a broken file.

The JPEG 2000 writer turns a quality into a PSNR target. That target is the fidelity our JPEG keeps of this very picture at that quality, plus decibelsAboveJPEG. The fidelity is measured through jpegFidelity, which works at 8 bits a component and halves the colour below quality 90. A grey picture has no colour to halve, and a 16-bit picture has to come down to 8 bits before it can be compared. The measurement has to describe the picture as it will actually be written, whatever its depth or channels. Otherwise the target is probably wrong or the search fails for those inputs. I am also easing the slope above quality 90, decibelsPerQualityAboveJPEGTop, to 0.5. That is where JPEG's tables shrink towards no loss and its files grow several times over. The lossless-output bound in the other test tightens to a fifth of the PNG, and the writer's comment is updated to match.

The new test builds a grey picture from the green channel of photoLike and a 16-bit PNG of the colour picture. Each is converted at quality 20 and quality 90. The test pins two things: the coarse file is smaller than the fine one, and the fine output decodes at 64×48.